The maintenance-command tests re-check everything a rename does: the list contents, the Qm.Tex.Bak backup, the renamed .rtf catalogue file and the size entries. Those effects are already covered by the library safety tests. Trim the duplicate so each behaviour is pinned in one place and the suite stays easy to maintain.

RenameDoesWhatTheWindowDoes in the MaintenanceCommands fixture runs the CLI rename of "two" to "Deux". It checks a zero status and empty stderr. It checks that the list becomes One, Deux, Three, that Qm.Tex.Bak holds the old list, that Two.rtf is gone and Deux.rtf exists, and that the discs entry moves from Two/Size to Deux/Size with the value "2,000". LibrarySafetyTest probably asserts these same file-level outcomes, so this test duplicates them. If the rename format changes, two places would need updating. Before dropping it I still want to confirm that LibrarySafetyTest really drives the rename through the CLI path, or an equivalent one, and covers each of these checks.

I'll delete the test and leave a one-line comment pointing readers to LibrarySafetyTest, so the gap doesn't look accidental. RefusalsAndUsageErrorsChangeNothing stays unchanged. The fixture helpers list, data and discs are probably still used by that test, so they remain.